find_models is slow on large projects. Each run seems to get a full fresh copy of every function record from the call graph, and it serialises every model's parameter defaults to JSON again, even when the file contents have not changed. The same result should come out faster. Nothing that hooks into the process may notice a difference: replacement versions of `_is_model`, `_create_record`, `deepcopy`, `json.dumps` or `generate_call_graph` must still get records they can change freely, and the cached call-graph data must never be changed.

Right now find_models resolves the lib paths and calls whatever `generate_call_graph` its globals hold. It reads `functions` and `modules` from the result and filters the functions through `_is_model`. Later it builds each PDK model's record through `_create_record`, which deep-copies the call-graph record, and it calls `json.dumps` on every record's `parameter_defaults` to get the settings text. Each of those steps works on per-call objects. That is probably where the time goes: the call graph hands out fresh copies of records the file cache already holds, and the JSON text is rebuilt even though it could be made once per file content.

The natural fix is for find_models to read the file cache's own records directly. It should use the JSON text made alongside them, and copy a record only when some code other than this module's own could see it. I don't want to change `generate_call_graph` itself to stop copying, because other callers rely on getting independent records. I also don't want to cache find_models' output, because the PDK, the project name and the patched globals are all read fresh on every call. So I'll rely on a second entry point in the call-graph module that returns the shared records as (record, mutable, key, text, dumps) entries plus the modules, together with that module's `_fresh` copier. I'll take that path only when the `generate_call_graph` found at call time is the module's genuine function, or the package's lazy proxy whose target module, attribute name and current attribute all point at that genuine function. In every other case, including a twin result whose shape doesn't match, the code falls back to the old call unchanged.

The records need a small owner for the life of one find_models call. It records which shared record belongs to which entry and hands out a `_fresh` copy at most once per record, so the same record always gives the same copy and identity stays consistent. It also remembers deep copies made of shared records, so their settings text can still be found. It is registered as the active one and restores the previous owner when it goes away, so nested or re-entrant calls stay correct.

The tricky cases are the collaborators. If `_is_model` is not the native one, it gets the fresh copy instead of the shared record, and that copy is what lands in `model_functions`. If `_create_record` is replaced, every shared record in `model_records` is swapped for its copy before the call. The native `_create_record` in the other file does the same for a single record when the `deepcopy` it sees is not copy's own, and only for the target dict. For the settings, I reuse the stored text only if it is an exact str and the `json.dumps` in effect now is identical to the one that made it. Otherwise I call `dumps` on a released copy, so a replacement `dumps` never sees shared data.

Other pieces have to change too. The header needs the owner's declarations, including `holds`, `set_target` and `is_target`. The native `_create_record` needs the copy logic that respects the owner, probably noting its copies too. The name and module-name tables need the new entries. The call-graph module must expose the twin pair and `_fresh`; that still needs a look.

Tests should check that the output matches the slow path exactly, with `generate_call_graph` both genuine and reached through the lazy proxy. A patched `_is_model`, `_create_record`, `deepcopy` or `json.dumps` should be called and should get records whose changes leave a second find_models run unchanged. A malformed twin result should quietly fall back. Running find_models twice should not change the cached records.